The test harness's simulated radio answers every frame 1 ms later, always. Real radios have a turnaround time and handle one frame at a time. The harness cannot model a long burst of stray bytes, or a reply so late that it arrives after the frame has been resent. Read tests should cover these cases so the clone engine keeps blocks aligned when the line misbehaves.

Right now the harness header declares the fault kinds None through Late, one set of faults per frame, and no sense of time on the radio side. Replies are scheduled a fixed 1 ms after the frame. That cannot show a reply overlapping a resend. It also cannot show a dribble of garbage long enough that the engine has to wait for the line to go quiet. I am adding two faults: Long, which puts twenty stray bytes after the reply, and Delayed, which sends the reply 700 ms late. That is past the 600 ms timeout, so the frame has already gone out again by the time the reply lands.

To model this honestly I give the harness a configurable turnaroundMs and a private radioBusyUntil_. Each reply then waits for the one before it, the way the real radio serialises replies, with Delayed timed as a special case. Late and Pieces have to use the same arrival time. The engine calls now receive the count of bytes still waiting, so it can tell that extra bytes are on the line. The tests should check that resend gaps land at the timeout, right away, or after a quiet interval, with the turnaround added. They should also check that no block ends up shifted.